The idle-timer setting on the application changes nothing on the desktop, because SDL keeps the display awake by default. The screen should be allowed to sleep until the app disables the idle timer, and enabling the idle timer again should let the screen sleep once more.

Today setIdleTimerDisabled and isIdleTimerDisabled probably only store a flag; the StoredValues test checks nothing beyond that round trip. SDL disables the screensaver by default when video starts, so the desktop build keeps the screen awake whatever the app asks for. In Application::start I'll set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before the Window is created, so SDL leaves the screensaver alone. Right after creating the window I'll call setIdleTimerDisabled(m_idleTimerDisabled), so a value set before start takes effect. The setter itself has to switch SDL's screensaver on or off. That setter code still needs a look: I assume it calls SDL_DisableScreenSaver and SDL_EnableScreenSaver.

The test calls start(), initialises the SDL video subsystem, and asserts success while printing SDL_GetError. It checks that SDL_IsScreenSaverEnabled starts true, turns false after setIdleTimerDisabled(true), and turns true again after setIdleTimerDisabled(false). Then it shuts the subsystem down so later tests begin clean. The test file now includes SDL.h for these calls.